In the entry lists, a cell whose text needs a taller fallback font, such as a name with characters the list's font lacks, gets its glyphs cut. Every row is only as high as the list's own font allows, so the rest of that row's texts are cut with it. Every row should be at least as high as the tallest text shown in the list.

Also, after the entry dialog opened by a double-click closes, with OK or Cancel, the list should behave as it does after any other refresh: no row stays selected or current, and the keyboard focus is back on the list.

The list runs with setUniformRowHeights(true) and the default item delegate, so Qt takes one row height for all rows, probably from the first row, and that height follows the list's font. FitColumns only deals with widths. It keeps a per-column cache, m_fit.columns, of the texts it has measured and a width hint for each column. The cache is reset when the font or the column count changes, and a column is measured again only when it holds a text it has not seen. Nothing ever asks how tall a cell's text actually is.

That is why a name that falls back to a taller font is cut. With uniform heights, that cell and every other text on its row get the height the list's font gives. Turning uniform heights off would fix it, but then Qt asks every row for its height on layout, and that costs exactly what the column fit cache is there to avoid. Instead I want one height for all rows, taken from the tallest cell. The tree already needs the same thing, so both should use a shared qvui::RowHeightDelegate. It holds a row height and sets the size hint to at least that height. The tree's LineSizeDelegate derives from it as well. Here I install a plain one in CreateControls. Because I install it myself, a static_cast in FitColumns is fine.

The heights fit into the existing cache. For a column that is not known, I measure only texts not yet in column.texts, using sizeHintForIndex for that index, and keep the largest in column.height. Duplicates are skipped before measuring. After the loop, the tallest value across all columns goes to SetRowHeight. A font change resets the columns, so the heights start again. When the text set is cleared past 4096 entries, the height is kept. So the row height only grows until the font changes, which matches "fitting only widens".

There are edge cases. With no rows, rowHeight stays 0, so the delegate has to fall back to the normal hint rather than force a zero height; I should check that it works with expandedTo, as the tree does. I also need to check that SetRowHeight makes the view lay out again. With uniform row heights, a changed size hint may not be noticed unless the delegate signals it.

On the double-click path, RefreshView rebuilds the rows, and the code then makes the edited row current again, which selects it. No other refresh keeps a selection, so the list looks different depending on how it was last refreshed. I make the list behave the same after the dialog: nothing selected or current. I give focus back to the list with setFocus, so the keys stay where the user was working.

The tests should compare each list row's and tree line's visual height against the height of a QTextLayout line for its text in the widget's font. That layout includes fallback fonts, so a row shorter than its text shows up as a fault. The Cancel test should expect no selection, and the OK test no selection, a null currentItem, and the list as the frame's focus widget after the dialog. The column widths, including the one the user widened to 300, should stay as they were.